Encoding a configuration accepts a CW call containing lowercase letters or signs such as "/". The board's data reply admits nothing above "Z" from offset 8 on, so a board programmed with such a call could never be read again. Encoding should refuse such a call by naming the offending character.

EncodeConfig checks today only that cwCall has at most six characters. It then copies each byte into the image from offset 201 and writes a terminating zero. Any byte goes in, including lowercase letters and signs above "Z". The board's data reply cannot carry those, so once such a call is programmed the board can no longer be read. Rather than write a second list of allowed characters, I reuse FilterCallKey, the filter the call field's keys already pass through. For each character I map its code the way a typed key would be mapped, with kKeyBackspace treated as 0. If the filter changes the code, the character is not one the call allows, and I fail with the quoted character and the allowed set: 0-9, A-Z, space and : ; < = > ? @.

The tests should pin down three cases. Lowercase "ik2abc" fails on "i", the first bad character. "IK2/P" fails on "/". "K1 ?=@" encodes, since space and those signs are allowed.